Copying a navigation history is too expensive. A touchable history is now made at every boundary a track crosses, and each one copies the navigator's history, so every copy allocates new level storage and copies all the levels the source ever grew, not just the current path. I want copies to reuse storage from earlier histories that have been destroyed. A copy should carry only the path from the world down to the current depth. Depth, top volume, transforms, replica numbers and Reset/Clear must behave as before.

Today G4NavigationHistory holds a std::vector of a private Level struct by value. The default constructor sizes it to one level, Clear assigns one default level back, and NewLevel doubles the vector whenever the new depth reaches its size. Copying relies on the implicit copy operations. Each copy therefore allocates a fresh vector holding every slot the source has grown, including stale levels above fStackDepth that mean nothing. Touchables are made at every boundary and each holds a copy, so this becomes a steady stream of heap allocations along every track.

My plan is to have each history take its level stack from a pool when it is constructed and give it back when it is destroyed. That means writing the copy constructor, copy assignment and destructor myself. Assignment copies only the levels from 0 through h.fStackDepth, which is all the path needs. Because a stack from the pool may still hold another history's contents, the default constructor has to reset it to a single default level. The Level struct has to move out of the class so the pool can name the element type. I could instead keep the vector and just trim the copy, but then every touchable still allocates; pooling is what removes the allocations.

A copy's size is now exactly depth+1. In NewLevel I replace the doubling with a resize to fStackDepth+1. The vector's own capacity growth still keeps this cheap, and a reused stack usually has capacity already. One side effect is that GetMaxDepth returns the size, so its value changes. Callers probably need a check. Assignment must return early on self-assignment. No move operations are declared, so moves fall back to the copy, which is fine. I still need to check whether the pool's instance is per thread and whether it outlives histories destroyed during static teardown.

Tests should cover several cases:
- A copy keeps the volumes, types, replica numbers and transforms up to the depth.
- Calling NewLevel on a copy extends it correctly.
- Self-assignment leaves the history intact.
- Clear leaves exactly one level.
- A history built on a stack reused from a deeper one starts clean at depth 0.